When a loaded .cfg file carries a huge script, the window still tries to put all of it into the text editor. Scripts too large for the editor should be shown read-only as a list of lines, with their script-line problems kept. Writing and saving should take the script as it is. Reading the copy for F7's comparison should also stay off the window's thread.

Today TLoadedConfig carries the script only as a QString ScriptText, which TConfigLoad builds on its thread. The window then puts that text into the editor whatever its size. The load result needs to carry more than the text: whether the script fits the editor, the text when it does, and a review of the script-line problems when it does not. I mean to replace ScriptText with a TPreparedScript from ScriptEditorText.h, made on the load thread by PrepareScript. That lets this header drop QString and include that header instead. The header comment should say the script is "made ready for the window" rather than turned into editor text.

I prefer this to having the view decide after the load, because the review of a huge script is the slow part, and that work stays off the window's thread. Elsewhere, LoadFinished passes loaded.Script into View->Show, and the view picks between the editor and a list view. Tests should check that a script just within the editor's line, line-length and total-byte bounds goes to the editor and one just over goes to the list. They should also check that the prepared review holds only script-line problems.